The emulated device hands out memory that hides a whole class of bugs. On a real GPU a fresh buffer holds whatever was left there before, but in the emulator an unwritten buffer reads back as zeros. A kernel that fails to write part of its output, or that reads memory nobody initialised, can therefore pass verification against the emulator. Fresh device buffers should hold a recognisable non-zero pattern instead. Buffers that are allocated and never touched should stay cheap, because the emulator reserves large areas.

Device buffers are mapped PROT_NONE, and device_access opens the pages an operation works on only while it runs. Nothing ever writes them before the first use, so freshly mapped pages read back as zeros. I want them to take a fixed byte, 0xa5, which I will name fresh_memory_byte. Filling at cudaMalloc would touch every page of every allocation, including ones a test reserves and never uses. So I am keeping a set of buffers that no operation has opened yet, fresh_device_buffers, in the emulator. The first device_access into a buffer removes it from the set and fills the whole buffer, not just the requested range. That way a later access to another part of the same buffer still finds the pattern.

For device_access to find the buffer and the set, it needs the emulator, so its constructor now takes an emulator& and every caller must pass the device. It also relies on the address lying within one buffer. It finds that buffer with upper_bound and prev, so the precondition goes into the comment. The callers already check within_one_allocation before opening. Zero-byte requests still return early. cudaMalloc adds the buffer to the set only on success with a nonzero size, and cudaFree must erase it so a reused address is not mistaken for fresh. The plans' work areas probably need a look too.

The verification side may also want the comma-separated setting helpers, setting_entries and reject_setting, so I am moving them out of the anonymous namespace and declaring them here. A test should allocate, copy back without writing, and see 0xa5 everywhere. It should also check that a second partial access does not refill the buffer, and that a buffer freed and then reallocated is fresh again.